Once the map has left the reduced window, maximising it again must work. At the widest zoom, a maximise whose resize queues its own message ("Minimum zoom!") must leave the map maximised after the message is shown. The message should appear once, and the map should be redrawn resized at the clamped level. Today only the refusal inside the reduced window is covered.

The resize test walks through maximise, restore and resize at the widest zooms. It already fails if a message box runs its event loop inside a resize. For the reduced-window cases it just clicks btnReducedWindow to leave the mode and goes on. So nothing checks what happens afterwards. The refusal that belongs to the reduced window should end there. A maximise at the widest zoom queues "Minimum zoom!" from inside the resize, and that message is shown after the resize. Probably that late modal, or state left over from the refusal, can pull the window out of the maximised state. I still need to look at where production code handles this. I would rather pin the behaviour with a test than guess at the fix.

After leaving the reduced window, I set ZoomLevel to 20 and call ApplyZoomScale with the factor. I redraw, settle, and assert that the button is off. Then I clear the shown messages, mark the picture stale and call showMaximized. The test must check that the window becomes maximised and is still maximised after settling, once the queued message has run. It must check that "Minimum zoom!" is the only text shown, and that the picture is level 19 and resized. Non-reduced cases skip this block.